When the central database refuses a batch for a reason unrelated to the rows themselves, such as a missing grant, a missing table or a lack of resources, the store still tries the rows one by one. It then sets each refused row aside as rejected, so it never reaches the central database. Once an administrator fixes the grant, those rows are gone. Only rows refused for their content (bad text, a value out of range, a missing value, or rows of a table this program does not feed) should be set aside. Everything else should wait in fleet.db and go later, as in an outage. The log should also describe this as the database being unusable, not only unreachable.

Today `x_DrainOnce` reads a failed `x_SendBatch` in only two ways. If `bLost` is set, the connection went: it closes, calls `x_Failed`, and the rows wait. Otherwise it rolls back and calls `x_SendEach`, which sends rows singly and keeps aside every row the server refuses. That second path assumes any refusal that is not a cut must come from the data. A role without INSERT on `vehicle` breaks that assumption. Every vehicle row is refused singly with "permission denied" and counted as rejected. Nothing about those rows is wrong, and after a GRANT they would go through.

The information needed to tell these cases apart is the SQLSTATE. The batch path only passes `strError` and `bLost` up, so I am threading `strState` out of `x_SendBatch` from `result.strState`. That field needs a check in the connection wrapper, where it should already be filled from the server's error. Classes 22 (data exception) and 23 (integrity constraint) mean the row itself is the problem, and resending it gives the same answer. Anything else, such as 42 for privileges or undefined tables, or 53 for resources, may pass later. The existing "rows of an unknown table" case has no server state, so I give it a fixed marker string. It then counts as a row refusal and keeps its current handling through `x_SendEach`. I am using a whitelist of refusal classes rather than a blacklist of "transient" ones. If a state is not recognised, the rows wait instead of being lost, and that is the failure I would rather have.

In `x_DrainOnce` I do the ROLLBACK whenever the connection is still there, then decide. If the connection is lost or the state is not a row refusal, I close, call `x_Failed` and return false, just like an outage. `x_SendEach` needs the same test. A batch can fail on a constraint in one row while another row, tried singly, hits a permission error. In that case `x_SendEach` must stop and return false instead of setting the row aside, and the caller then closes and reports. Closing the connection should drop any transaction left open. Rows already sent singly before the stop have presumably been taken out of the outbox, and the rest wait.

`x_Failed` writes its line once per outage, and the text said "unreachable". Now a reachable server that refuses grants also counts as an outage, so the message becomes "Central database not usable, rows wait in fleet.db: %s". The existing outage test counts that log text and has to follow the new wording. The header comments for `x_SendBatch` and `x_SendEach` also need to say that the SQLSTATE is returned and that `x_SendEach` can stop on a non-row refusal.

A test should create a login role with SELECT on `schema_version` and write rights on `depot` but nothing on `vehicle`, with the schema made first by the owner. Then it queues one arrival and starts a store as that role. It should pin down that `strLastError` mentions permission denied, that the outbox still holds one row, that `nRejected` is 0, and that the "not usable" line appears exactly once. After granting rights on `vehicle`, the store must drain by itself, the row must appear in `vehicle` for depot north, and `nRejected` must still be 0.